Two native entry points, the blob packer's size parsing and resize's dsize parsing, each carry their own copy of the same (width, height) integer-pair parsing. They also each copy a host vector to a device array their own way. The duplicates can drift apart. Consolidate both into shared helpers without changing any user-visible errors or behavior.

Today parse_size and parse_dsize each check for a tuple or list of length two and coerce each entry through PyNumber_Index, which accepts NumPy integers. Each treats a failed index or a value beyond long long as "not a pair". parse_size also checks for a size below 1 inside the same try block, so it has to rethrow ValueError out of the catch. Separately, device_floats and the device_table template both build py::bytes, call np.frombuffer, and pass the result to cp.asarray. I will move the pair parsing into int_pair and the copy into device_copy. Both go in the shared pixelwork helpers next to shape_text, so each caller keeps only its own error text.

int_pair returns false rather than raising, because the two callers word their TypeError differently. This also lets parse_size do its at-least-1 x 1 ValueError check after parsing, so the rethrow goes away. The callers should no longer need cstring. Tests should pin down that list and tuple inputs work, that NumPy integers are accepted, that floats, wrong lengths and oversized ints still give TypeError, and that a zero size gives ValueError.